After creating an MDL file, the user gets no word when the compiler finishes without writing a model file. They only find out later that nothing was produced, and the compiler's output that explains why is hidden away. On an installed copy with no default output folder set, the save dialog also proposes the program's own working folder. The user never sees that folder, so a model saved there is lost to them. Both are wanted fixed: a clear message when no model file appears, and a save proposal in a folder the user can find.

At present cmd_create_Click builds a BuildContext with DefaultOutputFolder_ as the proposal folder and discards the result of RunBuildSequence. A compile that ends without a model file therefore passes silently. When DefaultOutputFolder_ is empty on an installed copy, the dialog opens in the install's working folder. I want the header to declare ProposalFolder(), which returns DefaultOutputFolder_ when it is set or when the copy is not installed. Otherwise it returns the Documents folder, and if that lookup throws because there is no home folder, it falls back to the old behaviour. The header also needs an installedCopy_ flag, set once in Load next to appFolder_. I am keeping the folder setting untouched rather than rewriting it, so users who picked a folder notice no change.

For the missing model I add ReportMissingModel, called only when the outcome is Compiled. It needs a build::ModelFileWatch, forward-declared and held in a unique_ptr for the current build. The watch is reset before each run. I also add runnerReported_, so that a compiler that never started, which the runner has already reported, does not produce a second box. The message shows the tail of the compile log. How the watch gets installed and how runnerReported_ gets set still needs a look in the runner callbacks. Tests should pin down four things: no box when the file is written, no box after a runner failure, the Documents proposal only for installed copies with no default folder, and the fallback when there is no home folder.